A broadcast to a full room is sent by one thread, one socket write after another, so the last client gets its copy long after the first. The copies should go out from two CPUs at once, and servers and tests that run without that help should still behave correctly.

Today SendBatch::Flush walks every slot the batch holds. For each one it drains the target's send ring into its socket if the send status is Idle, then leaves the session, all on the calling thread. On one machine each send system call also hands the bytes to the reader, so a broadcast to a full room lags by a lot between its first and last copy. I am declaring StartSendHelper and StopSendHelper in this header so that the server can start a second thread after the status service, and tests can stop it. The flush hands the later half of a large flush to that thread. Only flushes with many targets use it, which keeps small flushes on their current path. I am not using a pool, because two CPUs are what I am after and one extra thread keeps the hand-over simple.

The edge cases are about ownership and stopping. Two batches can hand over the same slot, so the places each batch holds are counted per slot and the helper leaves the session that many times. A count already taken by an earlier round has to read as zero. A counter for hand-overs in progress stops StopSendHelper from returning while a hand-over is halfway done. If the helper is not running, the hand-over fails and the caller sends those slots itself. Starting it is best-effort, so a failure only costs speed. A test should check that every held place is released exactly once when batches overlap, and that StopSendHelper waits until everything handed over has been sent.